Standard errors are wrongly refused for models whose response table has more than 2^31 − 1 cells. The 32-bit degrees-of-freedom count wraps negative, so big tables with plenty of degrees of freedom look like they have none. Eligibility should depend on the true count.

Right now check_eligibility marks std_errs_possible false whenever *a.fit.apparent_df is at most zero. apparent_df is an int32 that holds only the low 32 bits of ncells − n_params_total − 1. Once the cell count passes INT32_MAX it wraps. A table of 2^32 cells with 33 parameters shows −34, and one of 2^33 cells shows −1, so large models get refused even though they have many degrees of freedom. An overflow flag would not fix this, because it only reports that wrapping happened, not what the real df is. I'd rather count_cells also report the df in full as an int64, with the count held at 2^40 past that point so it can't run off. Then I can recompute it from the workspace (nstr, nrc, nci, nrs, ni, nt, n_params_total) and test exact_df <= 0.

The Cells test needs exact_df on every row: the wrapped cases, one that reaches the 2^40 hold, and a small table with more parameters than free cells, which must give −1 and stay ineligible. I'll also add standard-error cases for 3^20 cells, two groups of 3^19 with and without MEASUREMENT GROUP, and 2^32 cells with a covariate. Each should show that the information matrix has one row per free parameter, however big the table is. Other readers of apparent_df probably need a look too.